When a server is switched on but cannot start, for example because its port is already taken or the port is refused, the main window still shows "disabled". That looks the same as a server the user turned off. The status should instead say that the start failed, in a short text that fits the 12-character status field, so users can tell the two cases apart.

Today GetStatusText returns "disabled" whenever there is no running socket. It cannot tell a server the user switched off from one that is switched on (m_bStartUp) but whose StartServer gave up. StartServer gives up in two cases: when the port is 0, where it reports EINVAL, or when the socket could not be created. In both cases it also never refreshes the status text. I'll keep a flag for whether the last start bound no socket. I set it on both failure paths and clear it once a socket exists. The status shows "Err:Start" only when the server is enabled and that flag is set. A socket that exists but fails to listen still counts as running with a count of 0, so it keeps showing a number. Gating on m_bStartUp keeps a deliberately stopped server at "disabled" even if its last start failed. "Err:Start" matches the client's "Err:Stop" style and fits 12 characters.

The failure paths must push the new text to the view. SetEnabled must also show the text after starting or stopping, or the window keeps a stale value. In the lifecycle test, the blocked server has to be enabled through SetEnabled rather than a bare StartServer, because only an enabled server reports "Err:Start". The expected requestTexts then pin where "Err:Start" appears: after the port-in-use start and after the EINVAL starts, between the disabled and count states.